Name checks in the tokenizer compare a QString against bare u"..." literals. The tag-name and server-block tests run for every tag and block on a page. Each such comparison has to work out the literal's length at run time, which is wasted work in a hot path. The wanted outcome: these comparisons use literals whose length is fixed when compiled, with the matching behaviour unchanged.

Several places compare against plain char16_t literals: isRawTextElement, which chains eight name comparisons, the plaintext check in HtmlTokenizer::markup, and the "<%--" test in findServerBlocks. Comparing a QString or QStringView with a bare u"..." has the literal measured on every call. That happens per tag, so the cost adds up. The shared header is getting a constexpr _sv literal operator that builds a QStringView from the pointer and the compile-time length. The tree builder and the generator-edit code switch to it as well. Here I only append _sv to each literal. I don't define a set of static QStrings or a lookup table: the suffix keeps every comparison readable where it is, and it costs nothing to build.

Semantics must stay identical. QString == QStringView and QStringView == QStringView are both exact, case-sensitive UTF-16 comparisons, as before. The mid(begin, 4) check still needs to match "<%--" exactly, even when the span near the end of the text is shorter than four characters. Tests should confirm that each raw-text element still drops into rawText, that plaintext still takes the empty-name path, and that comment server blocks are still found, closed or not.